When the runtime folder given in XDG_RUNTIME_DIR sits at a deep path, as it does when the tests run under a build folder far down the tree, the socket the program keeps in it gets a path too long for a local socket. The single-instance behaviour should hold anyway: a second start still has to meet the first and leave it running. Wherever the socket ends up, its folder must stay private to the user. The startup tests should cover this deep case alongside the ordinary one.

Today the test helper that copies and starts the program builds the socket's path by hand: the runtime temporary folder joined with "quillo-<uid>.socket". Every start of a copy gets that same folder through XDG_RUNTIME_DIR, which is how the second start meets the first. The test and the program therefore share one rule about where the socket lives, and the test writes that rule out again itself.

The need comes from the limit on local socket addresses: the path must fit in the socket address structure, which leaves 107 bytes for the path. A runtime folder deeper than that cannot hold the socket at all, so with a long XDG_RUNTIME_DIR the program probably cannot listen, or cannot connect, and the second start no longer finds the first. The program has to choose a shorter place when the runtime folder is too deep. That choice is the program's business, and the test should not copy it.

So instead of building the socket path a second time, the helper asks the program for it through quillo::SingleInstance::socketPath(). That function reads XDG_RUNTIME_DIR, so the helper sets the variable to the copy's runtime folder for the duration of the call and then puts back what was there before. I could have written the fallback rule into the test as well. But then two copies of the rule could drift apart, and the test would pass while the program used some other place. The ordinary case still pins the plain layout exactly: the socket must be the runtime folder plus "/quillo-<uid>.socket". A change to the normal path is still caught that way. Other tests, such as the one checking that the socket is gone after a clean ending, go through the same helper and so follow whatever the program decides.

For the deep case the helper gains a way to nest the runtime folder two levels of seventy characters each under the temporary runtime folder. It creates that nest and gives it owner-only permissions, since a real runtime folder is private to the user. The helper records this folder and hands it to the program's environment, while the shallow temporary folder remains the default. Lengths are measured in encoded bytes through QFile::encodeName rather than in characters, because the limit is on bytes.

The deep row first checks that the setup really is too deep: the runtime folder alone has to be over 107 bytes, or the row proves nothing. It then checks that the socket path the program would use is at most 107 bytes. Finally it checks that the folder holding that socket has no group or other permission bits, since a fallback outside the runtime folder must not open the socket to other users.

I turn secondStartLeavesTheFirst into a data-driven test with a "deep" column and two rows, so the whole existing scenario runs in both layouts: first start, second start, the second leaving and the first carrying on. That pins the behaviour end to end rather than only the computed path. The slot list gains the matching _data function. The program side, meaning the socket path choice and creating the private fallback folder, is where the real work lies, and socketPath() has to be reachable from the test.